Typing plain characters is slow on long lines. Each keystroke re-reads the cursor's line to turn its screen column into a text position. Callers also can't tell whether the cursor sits exactly on a character's first column or in the middle of a wide character or tab. Typing should avoid rescanning the line when it can.

Today ByteOfColumn walks the line from column 1, summing tab stops and character widths until the requested column falls below the next boundary. It returns the byte of the covering character, plus Beyond for columns past the end. What it discards is the column where that character begins. Without that, the editor cannot tell a cursor on a character's first column from one inside a tab or a wide glyph. So it cannot safely reuse a cached position, and it cannot know that typing ASCII advances exactly one column per byte.

I'll add an optional Start out-parameter, defaulting to nullptr in the header so existing callers are untouched. It is set to Column up front, which covers the line-end case. When a covering character is found, it becomes At. This is cheaper than a second ColumnOfByte pass on the same line.

PosOfColumn can then report Exact as Over == 0 && Start == Col. CursorPos and InsertTyped build their cache on that.

Tests should check that Start equals At for a column inside a tab, equals the requested column past the end, and equals the column itself on an exact hit.